The sources are formatted inconsistently. Some call sites wrap at a narrow width even though the arguments would fit on one wider line. Others already run past that width. Short case labels sit on the same line as their return, but elsewhere they don't. One include block is out of alphabetical order. Every small edit therefore drags in unrelated whitespace churn and review noise.

I'd like the platform window, drawing, bitmap and container code brought to a single consistent style with a wider line limit, applied mechanically across the tree. Behaviour must not change at all.

Right now the X11 frame window code wraps long expressions at a fairly narrow column. Examples are the event mask in the constructor, the XCreateWindow arguments, the handleWheel call for horizontal wheel buttons, and the handleMouseMoved call in MotionNotify. Meanwhile x11ButtonBit and the default branches of the switches in handleEvent put `case X: return Y;` and `default: break;` on one line, and makeDrawContext splits a one-statement if over two lines. The Win32 window, CBitmap, CViewContainer and CDrawContext show the same mix. The headless X11 helper goes the other way: its XGetImage call runs past the width the rest of the tree would allow. The problem is purely how the code was laid out by hand, with no single rule behind it.

Rather than tidying individual spots by hand, I want one formatter configuration applied to every file. That gives a wider column limit, somewhere beyond the old wrap points. Each case label goes on its own line with its statement below it. Short single-statement ifs and trivial function bodies are allowed on one line, as with CViewContainer::draw, and includes are sorted, which moves sys/prctl.h after signal.h. Hand edits would just drift again. Keeping the old narrow width would avoid touching many lines, but it wastes vertical space on calls like handleMouseMoved and onDragLeave that read better whole. The XGetImage line being rewrapped rather than joined suggests the limit is not unbounded, so a few lines will wrap differently than before, and that is expected.

Edge cases are about keeping meaning intact. Reflowing the switch in x11ButtonBit must not alter the mapping from Button1/2/3 and buttons 8 and 9 to kLButton, kMButton, kRButton, kButton4 and kButton5, or the zero default. The wheel branch's ternary selecting 1.f versus -1.f has to stay bound the same way after joining. Reordering includes could in principle matter if a header depended on an earlier one. signal.h and sys/prctl.h are independent system headers, so swapping them should be harmless, though it needs a compile to confirm. Comments, such as the one about the window never being cleared, must stay attached to the right statements.

Every file in the tree should be run through the same configuration in one sweep, so no half-formatted files remain. That covers the Win32 window, bitmap implementation and header, draw context header, view container and the headless X11 helper. Other files beyond these probably need the pass too and still need a look.

For verification there is nothing behavioural to pin down. The build should compile identically on each platform, and existing tests should pass unchanged. What is worth adding is a formatting check that re-runs the formatter and fails if it would change anything. That keeps the result stable and catches future drift.